corvane can run scripts, render a single panel image and describe modules, but it cannot play a recorded flight through the panel as moving output. A user with a G1000 or simulator CSV log wants to choose a time window (seconds from the log's start or HH:MM:SS) and get an .mp4 file or a folder of numbered PNGs. They also want to pick playback speed and frame rate, and to see which log columns drive which tokens. Bad options should be refused with exit status 2, and the frame count should match the window length times the frame rate.

Today a subcommand is picked in run(), and PanelHost::frame() always advances the source by the fixed frame_seconds. That works for scripted rendering. For a replay, though, each video frame has to move the log forward by speed divided by fps recorded seconds. So I give frame an overload that takes the number of source seconds. The old no-argument form stays as an inline call with frame_seconds, so existing callers are unaffected. I prefer this to changing frame_seconds on the host, because that constant probably feeds other timing as well.

The command itself is a "replay" subcommand. It takes LOG, --panel, --from, --to, --speed, --fps, --format, --skip-bad-rows, --list-mapping and -o. These fill a ReplayRequest, which goes to a replay_video function in a new cli/replay_video file alongside render. That code still has to be written. It decides between mp4 and a PNG folder from the output path, parses HH:MM:SS or plain seconds against the log's start, and reports progress as "frame N/M" on stderr. It probably pipes frames to ffmpeg when the output is mp4.

The edge cases are mostly validation. fps must be above zero and no more than 120, because 121 has to fail. speed must be a positive finite number, so 0 and nan both fail. The format must be g1000 or simulator. A --from outside the log, such as 99:00:00, must fail, and so must a --to that comes before --from. Each of these exits with 2, the same as other usage errors. --list-mapping prints the mapping to stdout and exits 0, even without -o. The frame count needs a fixed rule: the duration times fps, with no extra frame at the end. For PNGs, the 100-to-101 window at speed 2 and fps 4 covers half a second of video. That gives two frames, so frame-000002.png exists and frame-000003.png does not. The numbering therefore starts at 1 and is zero-padded to six digits.

The tests need cstdlib for std::system. They skip when the G1000 log is missing and when ffprobe is not installed. They pin 20 frames for two seconds at 10 fps in two ways: from "frame 20/20" on stderr and from ffprobe's nb_read_frames. They also pin the PNG count above, and loop over the bad option sets expecting status 2 for each. Finally, they check that --list-mapping succeeds with non-empty output.